Backing up a file before an install replaces or removes it is not robust. The caller picks any backup path, and if the install is killed during the copy, a partial backup file stays there and nothing ever removes it. A later install could even mistake it for a good copy. Backups should always land under the install's own backup folder, should never appear at their final path half written, and leftovers from a killed install should be cleaned up and logged on the next start. Rollback after an uncertain journal write must not change files the journal no longer describes.

Today BackUp takes both the target and a backup path from the caller and calls CopyToNewFile straight into that path. It records success in BackedUp so that each target is copied only once. Nothing ties the backup path to the journal, so a copy cut short by a kill leaves a partial file that no later start knows about. BackUp also does not check that a transaction has begun or that the target has a planned change at all.

I'm dropping the backup parameter. The path becomes the target's relative path below the journal's BackupFolder, which was given to Begin. BackUp now refuses with EINVAL unless it is Begun and the first journal change for the target replaces or removes an existing file, meaning its kind is not New. CopyToNewFile gains a temp argument. It writes and syncs under that name, then renames to the target without replacing anything. For the temp name I reuse the one the journal already reserved for the change, its Staged name or else its Aside name. No file in the product folder had that name, so no backup copy has it either. A later start can then find unfinished copies purely from the journal and remove them. I'm adding a function for that, which logs each removal, rather than scanning the backup folder for guesses.

Rollback also needs care. When a journal write fails after its new version was already in place, the disk no longer matches what the transaction remembers. I'll record InDoubt after each WriteJournal. Rollback then writes the journal again first. If that fails too, it leaves everything alone so the next start can use the journal, and it returns the targets whose old files are not in place. Tests should pin down several things. The help file is larger than CopyBufferSize so that it is copied in two pieces. The backups land under the backup folder with the original bytes. A killed copy's temp file is removed on the next start. The Snapshot helper should hash large files so comparisons stay readable.